The end-to-end test helper for the board simulator cannot mimic an operator swapping boards on a port that stays open. We need tests to be able to take the simulated boards off the line and put them back, and to wait until the simulator confirms it. Without that, the station's watch mode for a fixed port cannot be tested.

The helper wraps the simulator in a QProcess and collects its merged output. It can start the simulator, tell whether it is ready or has exited, stop it and report its output, and nothing else. The simulator is gaining a toggle driven by a signal: each SIGUSR1 takes the boards away or puts them back, and it prints "bootline-sim: boards taken away" or "boards put back". So the helper only has to send that signal and wait for the line. I'll call ::kill on the process id with SIGUSR1, which means including csignal. Then I'll wait with QTest::qWaitFor, up to 5000 ms, until the number of "boards " lines in output() is greater than the number of swaps seen so far.

A counter, m_swaps, tracks confirmations. Counting matches in all the output, not just new output, means newOutput()'s cursor is never touched. It also means a second swap cannot be fooled by the first line. I increment m_swaps only when the wait succeeds, and because the increment sits after the && it runs only then. A test should swap twice and see that the station notices both the leave and the return.